A sub-report placed on a page outside every band prints badly today. It should behave like the other loose objects on the page: print once, where it stands on the first page, and run down to that page's end. The page's own bands should still start from the top as on every page, with one page header per page and the rows following the header directly. Today the sub-report can start new pages before the first page's headers are printed, and the rows land below it. That breaks reports that put a side list beside the main data.

In FormPage the loose objects, those with band type btNone, are printed before the report title, and a sub-report among them runs through RunSubReports like any other. RunSubReports refuses to let sub-reports break pages when the band is a page or column header or footer, or an overlay, or when its host's sub-reports may not break. btNone is not on that list, so a long sub-report outside every band opens new pages before the first page's headers and title have printed. Each new page then prints its own headers, and the page flow ends up in the wrong place.

DrawBand makes it worse. After sub-reports have run (sub_end_ >= 0), it moves p_.CurY to the sub-report's end, or to the band's bottom if that is lower, even when the band is drawn at its own place. So a sub-report at y 400 pushes the master rows down below it instead of leaving them under the page header. A band at its own place should leave CurY alone. I will make the sub_end_ update conditional on !own_place, which matches how the non-sub-report branch already treats own_place.

For the breaking, I will add btNone to opens_or_closes in RunSubReports. Like the page footer, a loose sub-report then stops where the page ends. Because subs_may_break_ is inherited through host_, a sub-report nested inside it also cannot break.

The detection of a title that moved to a new page also needs work. Right now it records s_.CurPageIndex and p_.ColumnIndex just before PrintType(btReportTitle), so a page opened during the loose objects is never noticed. Moving that snapshot earlier would still depend on reading the page index. I would rather count the pages NewPage actually opens. The counter goes up after NewPage's early return, so a refused break does not count. FormPage snapshots it before StartMasterForTable and the loose objects. new_page then becomes "the counter moved". new_column becomes "the column index is no longer 0", which works because FormPage resets ColumnIndex to 0 just before. The recheck after ForceBreak uses the same counter comparison. The comments on subs_may_break_ and on the title block should now mention sub-reports outside every band.

One edge case is that with breaking refused, a loose sub-report stays on the first page, so the counter should normally not move there. The counter mainly keeps the title's own splits and forced breaks detected, whatever printed before them. Column breaks inside the loose objects are covered by the ColumnIndex check.

The test puts 60 master rows under a 30-high page header, with the bottom margin set for 50 rows. It adds an 80-row sub-report in no band at y 400 and expects:
- exactly 2 pages, with "PH 1" and "PH 2" each printed once;
- "Riga 1" exactly 30 below "PH 1";
- all 60 "Riga" rows in order;
- on the first page, consecutive "Voce" rows from 1, at least 30 of them;
- no "Voce" text on page two.

Layout-rule helpers elsewhere may need to tell apart bands of the first template page from sub-report bands drawn within the host page, and probably that is being adjusted alongside this.